The class report window only reacts to mouse clicks in its pupil and level lists. Moving with the arrow keys changes the highlighted rows, but the report does not follow. Printing with no level selected should not start at all: the window should say why, and no printer or PDF should be requested. When no printer is installed and the output goes to a PDF, the user should be told so before the save dialog appears and told where the file went afterwards. The dialog should also offer a sensible name in the Documents folder, built from the first chosen pupil, how many others there are, and the date.

Today ReportWindow connects to QListView::clicked on both m_pupils and m_levels and calls showSelected(0) from there. The clicked signal fires only for mouse clicks on an item. A keyboard move, a rubber-band drag or a programmatic clearSelection changes the selection model without the window knowing, so the picture and the ranking lists keep showing the old choice. The fix is to listen to the selection models' selectionChanged signal instead, routing both lists through one selectionChanged handler. I prefer that to adding a second connection on keyPress or currentChanged. Selection is what the report is drawn from, so following it covers every way the selection can change, including the clearSelection the no-level test uses.

That change also means a state with no level selected can now be reached and kept, so the window has to handle it. There is now a noLevelNotice label carrying the text that no level is selected so nothing can be shown, and the test should check that it is visible. The print button, Command24(1), must refuse in that state. It should show a message saying no level is chosen so nothing can be printed, and it must not touch the PrinterService at all: no askPdfFileName and no job. The test installs FakePrinters with one printer after the hub is built, so a leaking job would show up as jobs being nonzero.

For the PDF path, the printer code now passes a full suggested path to askPdfFileName rather than a bare name. QtPrinterService splits that path into the directory and the file for the dialog, and sets a default suffix so an overwrite warning still fires. In this test file, FakePrinters needs to record what it was offered, so I add a suggested member and store suggestedPath in it. The expected value is the writable Documents location joined with the first selected pupil's name, then "ほか2名" for the two others, then the date and ".pdf". The date 2026-12-10 is probably what the test run's fake clock yields. The first pupil is the first of pupils 3, 5 and 8 in list order, not in click order. So I look it up in the List2 lines and pull the name out between "/  " and the next "/".

Messages matter too. The other test file used to expect no messages on the PDF fallback and now expects two. Here I clear run.messages.shown just before the print click. Then I assert there are exactly two: the first contains "プリンターが見つからない", and the last contains the answered path. Clearing first keeps earlier notices from the hub out of the count.

For the keyboard test I need a run where level choice visibly changes the ranking. Pupil 8 has records on levels 1 to 3, and pupil 3 is faster only on level 2. At first all three levels are selected and pupil 8 leads the time ranking, marked with "●". After focusing List3 and setting the current index to row 0 with NoUpdate, one Down key should leave exactly one selected row, level 2. Pupil 3 should then lead, with pupil 8 on the second line. The picture should have ink only in the first block, which I check with inkIn bands at 0.06–0.34 and 0.36–0.94.

The same pattern on List2, after opening the pupil list with Command25, should move reportPupil to the pupil on line 1, as parsed by report::pupilOfLine. Adding the QDir include covers the path building in the PDF assertion. Both new slots go into the private slots declaration.